The per-connection loop limits incoming frames unevenly. Some kinds of frame are probably counted against a budget while others are not, and a single message can probably be split into any number of fragments. I want every incoming frame, whatever its kind, to count against one shared budget per one-second window, and a message split into too many pieces to be refused. The budget must still comfortably admit a browser's busiest real second, about 1200 frames.

Today the loop appears to enforce a binary limit of 1024 per window, going by the existing test name. Other frame kinds probably either escape counting or are counted separately, and nothing seems to bound how many fragments one message may arrive in. A peer could therefore keep the loop busy through whichever path is not counted. I prefer one budget that every frame draws from, with a per-message fragment cap checked at admission time, over adding further per-kind counters. A single count bounds the work per second no matter how the frames are mixed, and it leaves one place to reason about. The admit check therefore needs the window state, the frame's arrival instant and the number of pieces the message in progress has reached.

The test should pin the edges exactly. Realistic traffic of 1200 frames spread inside one second must pass. Exactly the budget passes and one frame more is refused. A message in 64 pieces passes and one in 65 does not, and the test takes those piece counts from the fragment constant while the case labels spell out 64 and 65 as literal numbers. The window boundary matters too: after filling the budget at the window's start, a frame at 999 ms is still refused and a frame at a full second is admitted. Each case builds a fresh loop state so that counts do not leak between cases.